Fault reports are slow to build when many outcomes name contact faults. For every report line, the code that turns injected faults into report text works out the model's whole contact list again, even though the list never changes between lines of the same report. Large fault runs, for a single model as well as for a bench, pay that cost once per outcome. The report output must stay exactly as it is. Only the repeated work should go away, so that long reports come out quickly.

At present reportFaults takes the model and one outcome's injected faults. If any fault has a non-zero contact, it calls ModelContacts(model) to build a fresh contact list, and otherwise it uses an empty vector. ReportLines and BenchReportLines call it once per outcome. So in a run where most outcomes are contact faults, the contact list of the same model is rebuilt for nearly every line. That list depends only on the model, not on the outcome, so the repeated work is pure waste.

My plan is to have the callers compute ModelContacts once before their loops and pass it into reportFaults as a new parameter. The any_of check inside reportFaults then goes away. I could cache the list inside the model or memoise it in reportFaults, but passing it in keeps reportFaults a plain function and puts the cost where the loop is. One trade-off: a report with no contact faults at all now builds the list once anyway. That is a single call per report, not per line, so it is acceptable. Element faults (contact == 0) still ignore the list. The "p" name for a contact fault on element 0 stays as it is.

Other places that build this list inside per-item loops, such as bench loading, should probably get the same hoisting, and I'll check them. A test should confirm that report lines with mixed element and contact faults come out unchanged, both for ReportLines and for BenchReportLines.